Prediction searches are slower than they need to be. Every satellite gets walked step by step for the whole period, even ones that can never climb to the minimum elevation from the observer's location. Every coarse and fine step is also evaluated when the orbit already shows that a threshold cannot be crossed there. The searches should skip that work and still give exactly the same results. There should also be a way to run the plain walk so the two can be checked against each other.

Today SearchCrossing walks coarse steps of 100 s (25 s within 0.5 rad of the level), then fine steps of 5 s (1 s within 0.1 rad), and propagates at every step. The per-satellite filter IsSearched only looks at selection and mean motion, so it knows nothing of the observer. A satellite whose orbit never brings it above the minimum elevation at this latitude still costs a full walk. I want the orbit's geometry, through a reach helper, to bound how close a step can get to the threshold. Steps that provably cannot cross can then be passed without propagating.

I'm adding a shortcuts parameter that defaults to true. Defaulting it keeps current callers compiling. The pass, transit and ground-path searches will forward the inputs' flag. I'm also adding IsSearchedFor, which uses the observer and the inputs, so the runners can drop satellites that cannot rise at all. One subtlety: when steps are skipped, the last step evaluated may not be at the result. I now document that state is left at the result unless the result is the limit. Callers that reuse the state after reaching the limit probably need a look. A test should compare crossings and pass lists with shortcuts on and off and expect identical output, including decayed satellites and failed propagations.